The test that checks an empty root leaves the current drive untouched moves the process working directory to T:\ and only puts it back at the end. If an assertion fails first, the directory stays on the temporary drive, and later tests run from the wrong place or break while that drive is torn down. The directory should always come back, even on an early exit.

Right now EmptyRootTouchesNothingOnTheCurrentDrive saves the current directory into a fixed-size MAX_PATH wchar_t buffer with GetCurrentDirectoryW. It then asserts that SetCurrentDirectoryW(L"T:\\") succeeds and puts the old directory back by hand, just after DisableDx11TestMode. Because of that, the result of EnableDx11TestMode is stored in a local `enabled` and checked only after the restore. Anything that leaves the test body early skips the restore, whether it is a fatal assertion or an exception. The read of the old directory is also unchecked and capped at MAX_PATH.

I want an RAII guard in the test support code, ScopedCurrentDirectory. It changes directory when it is built, reports through Changed() whether the change worked, and restores the old directory when it is destroyed. I could put a hand-written restore into a fixture TearDown, but that ties the cleanup to this one fixture, and the guard can be reused by other tests. With the guard in place I can check EnableDx11TestMode inline with EXPECT_FALSE and drop the manual SetCurrentDirectoryW.

The guard's destructor probably has to run while drive T is still mapped. Since `current` is declared after `drive`, it is destroyed first. I still need to check how the new header grows the buffer for long paths. A test should confirm that after a guard goes out of scope, the working directory matches the one saved before, and that Changed() is false when the target directory does not exist.